The imported-records window opens wherever the window system happens to put it, not in a predictable spot. It should appear centred on the desktop the first time it is shown, as the print window does. Once the user has moved it, that position should be respected.

Today ImportedWindow has no placement logic: nothing centres it, and it takes its default position. Centring in the constructor would be unreliable, because before the window is shown its size may not be final and its layout is probably not settled yet. So I override showEvent. I call the base class first, then centre by moving the window so that its rect's centre sits on the centre of the primary screen's available geometry. A m_placed flag, declared in the header, makes this happen only on the first show. After that, hiding and reshowing the window does not snap it back to the centre and undo any move the user made.

I guard against primaryScreen() returning null, which can happen in headless setups. The header also needs the showEvent override declared next to eventFilter, and the .cpp needs the QGuiApplication and QScreen includes. A test like the print window's opensCentredOnTheDesktop should check that after the window is exposed, the centre of frameGeometry() lies within a few pixels of the desktop's centre.